The settings file does not remember where the day was last published as a web page, so the folder has to be re-entered every time. The program should keep that folder in its settings and read it back exactly. This includes names that contain the comment mark or spaces.

Today Settings carries the window, hours, units and similar fields. formatSettings writes them as "Key = value" lines, and applySettingsLine reads them back. Nothing holds a publish folder. I'll add a publishFolder string to Settings. formatSettings writes it last, and only when it is non-empty, so a file for someone who has never published stays as it is. The catch is that other lines probably treat a mark in the value as the start of a trailing comment. A folder like "/srv/club's forecast" would then be cut short. So this line carries no comment, and the reader takes the raw value, only trimmed, rather than the stripped text.

The test should save settings holding such a folder and check several things. The file should have 14 lines, with the folder line last, written verbatim. LoadSettings should return Loaded and give back the identical string. That pins both the ordering after the fixed lines and the no-comment handling.